Each time input is started, another window-change handler is chained onto the screen hooks, and stopping input never takes it off. Restarting input many times therefore stacks duplicate handlers. After stopping, window changes still reach input. Start should register exactly one listener, and stop should remove it.

Today start_input saves whatever screen_hooks().window_changed already holds. It then replaces the hook with a lambda that calls the saved function first and afterwards updates input_state()->window. Sound's start does the same, so the closures nest. Nothing ever unwinds the chain. stop_input clears key_down, the event listener and the frame hook, but it leaves window_changed alone. Every restart wraps the old closure once more, and a stopped input still reacts to display-mode changes. Chaining through a single std::function gives neither side a handle it could remove later.

So window_changed becomes a list of listeners. start_input adds its lambda and keeps the returned id in a new window_listener field on InputState. stop_input removes that id and zeroes the field. Sound gets the same treatment. set_screen_mode calls the list instead of testing and invoking a function. The existing test that assigns the hook directly has to add to the list instead. A test should stop and start input many times and then check that the list holds one entry and that calling it updates the window. After a final stop the list should be empty, and a further call should leave the window unchanged.